When SEFAZ answers a note with a 5xx error page that is not SOAP, the note loop treats it exactly like an unreachable service and stops the whole run. An HTML page from the service's own framework may only mean that this one request failed. The loop should tell that case apart from an empty reply or a gateway status, so it can decide whether the run really has to end.

Today EDUDeDFeExceptionServicoIndisponivel carries only the HTTP status. The header comment says any such status means the service was not reached and that the next exchange would get the same. That holds for a gateway's 502, 503 or 504, and for a 5xx with nothing in it. It does not hold for a 500 that came with an HTML page, which may be the service failing on just this request. The cloud side is about to read error statuses three ways: the note's fault, uncertain, or the service's fault. It needs to know, for SEFAZ as well, whether anything but blanks came back. The exception has no field for that, so I add a bool com_corpo to the constructor with a ComCorpo() accessor. I also rewrite the comment so it no longer claims every such status means the service is down.

I make the flag a required constructor argument, with no default, so every throw site has to decide. In TDFeSSLHttpClass::Enviar the flag is whether the trimmed response is non-empty. The rethrow in the catch block must carry ComCorpo() forward, or it is lost. The tests should pin down that an HTML 500 ends the run only when the next note meets it too, while an empty 5xx or a gateway status ends it at once.